When the operator presses Stop in the TDAR window during its own run, the instrument is sent ProcessStop and START comes back. However, the run is only half over. The data set and table stay open until a finished notice or the next START arrives, and the process panel shows "cancelled". We want Stop to end its own run immediately: close the table, save the set, release the window's data set, show "Stopped!" in the status, and leave the process panel naming nothing. Without this, a stopped run's data depends on a report that may never arrive.

At present, Stop in the TDAR window sends ProcessStop, sets the main window's process to pkNone, and gives START back. It leaves Window->DataSet and Window->Table in place, waiting for hlnTdarFinished or the next START to release them, and it writes "cancelled" to the main window's ProcessNames. That makes the saved result depend on a later notice. It also differs from what the roll and EUD windows are moving to: any Stop ends the running process once and saves at once, and the finished report that follows adds nothing.

I'll change the TDAR Stop path so the run is finished at the moment of Stop. It closes the table, saves the set to its file, clears DataSet and Table, and puts "Stopped!" on the second status line. It no longer writes "cancelled" to ProcessNames. The other way the current code suggests is to keep waiting for hlnTdarFinished. I'm rejecting that because the instrument may never report it after a stop, and the set would then hang until the next START. Idle Stop must still send nothing. Stop from another window's process must still end that process, as the rest of this test checks with the disk deposition window.

The routed-run test used to set pkDiskDeposition just before hlnTdarFinished, to show that the finish acts during another process. That premise no longer holds under the new rules, so I'll drop that step and let the finish act on the TDAR run itself. The stop test should pin down several things. The ProcessStop line is still sent and ProcessNames is empty. DataSet and Table are both null right after Stop. The file, whose name is captured before Stop, exists. StatusLines[1] reads "Stopped!". The test then keeps checking cross-window Stop as before.